The year-end stock closing has two gaps. It checks for negative stock only before it asks for the valuation. If another copy of the program saves a sale while that dialog is open, the closing still writes an opening movement built on stock that has gone negative.

When there is nothing to carry over, because the year had no movement or its only stock has no load cost, the closing still writes an empty opening movement, uses up a number, and reports success.

Both cases should write nothing, keep the counter as it is, and tell the user why.

Today Esegui reads GiacenzeNegative on a connection of its own and, if any rows come back, offers the preview and stops. Otherwise it asks for the valuation and calls Scrivi. Scrivi opens a new connection, begins the transaction, takes the next progressive number, writes the header and lines, and drops the lines that have no cost. It sets righe to inserted minus senzaCosto and then commits without any further check. So the negative check and the write happen at different times, and nothing stops a commit that has zero lines.

To close the race, I'll repeat the negative query inside Scrivi, right after beginTrans and before the counter is touched. The header comment already relies on the write transaction holding things steady until commit, so a read made there sees the state the write will be based on. I'll pull the query-and-detach code into a helper that takes a Connection. GiacenzeNegative then opens its own connection and calls the helper, and Scrivi calls it with the transaction's connection. If rows come back, I roll back and return them in a new Esito field, negative, a unique_ptr to Recordset. That means the header needs the full Recordset include in place of the forward declaration. I could throw an exception instead, but the caller wants the rows to preview, not an error box.

For the empty case, the place to check is after TogliSenzaCosto, where righe is known. If righe is zero or less, I roll back and reset idReg, progressivo and righe to zero. I keep senzaCosto, because the message should still name the articles that had stock but no cost. That is what the test with C3 at the average cost expects. Rolling back also restores the counter. This is why the check must be inside the transaction and not done by counting candidates in advance: the lines that get removed are only known once the costs have been looked up.

In Esegui, the first catch block already returns before the success message, so it needs no change. After that, I check esito.negative first and offer the preview with a different question. The question says the closing was not done because negative stock was recorded in the meantime. The preview prompt is the same yes/no-then-preview logic used before, including the injectable Anteprima hook, so I'll move it into a shared helper. If idReg is zero, I show MessaggioNessunaGiacenza with vbExclamation | vbOKOnly, naming the new year from WorkDate.year(). The year is WorkDate's, not the closed year's. The test expects "anno 2041" when closing 2040.

MessaggioSuccesso already builds the list of codes without a cost, capped at MaxCodiciElencati, with the singular/plural tail for the rest. I'll move that into a helper that returns an empty string for an empty list. MessaggioSuccesso and the new message can then share it, and the existing success text stays the same.

Tests should cover several things. A year with no movements produces the new prompt text and style and writes no _Pars row for that year. A year whose only remaining stock has no cost produces the message plus the code list, with no new opening lines and the counter left unchanged. Neither case should trigger any update callback. For the race, the test helper runs a callback while the valuation dialog is open. That callback saves a sale through the movement window the way a user would. The test then checks that the closing writes nothing, that the new question appears, and that the preview hook receives the rows of the article that is now short.